When a break comes due while I'm answering the exit question or have preferences open, it should wait until I close that window rather than interrupt and lose what I typed. The held state and its tray tip should say why it waits: away, an open window, or full-screen.

Today the hold's cause is a loose string. Awareness::HoldReason hands back "away", "fullscreen" or nullptr. The tray has one held tip, which speaks only of the full-screen program. That fits while away and full-screen are the only causes. But the exit question and the preferences dialog also need to keep a due alert waiting, and they need a tip of their own. So I'm putting a small enum in the cycle-state header next to IsAlert, with kNone, kAway, kExitQuestion, kPreferences and kFullScreen. A HoldReasonName function keeps the trace words. The existing words "away" and "fullscreen" stay as they are, so traces still read the same.

With an enum, a switch can pick the tip, and the snapshot can report the reason only when the state is kHeld. The Awareness method that asks why an alert is held has to be renamed, probably to WhyHold, because its old name would clash with the new type. Its caller in Awareness::Returned then changes with it. kNone maps to an empty name; the "?" fallback is only there for out-of-range values. Tests should check each name string and that every reason gives the right tip.